The settings form test only checks that the preview image is 32 by 32 pixels. It should confirm that the preview really shows the default face picture, pixel for pixel, so that a wrong or blank image of the right size cannot pass.

Right now the test asserts that w.Image1.GetPicture() has WidthPixels() of 32 and HeightPixels() of 32. That is a weak proxy. Any 32-pixel picture would satisfy it, including a blank one or a different icon. What I actually want to know is that the preview is the default picture, the face. So I'll load Face.ico myself with platform::LoadPicture on the path from platform::InProgramFolder("\\Pictures\\Face.ico"). I'll verify the load reports ok, then compare the preview's pixmap with the loaded picture's, using platform::PixmapOf(...)->toImage().

Comparing QImages rather than pixmaps gives an exact pixel comparison. I keep the width check, which gives a clearer failure message when the sizes differ. The height check becomes redundant once the images are compared. For this to work the test needs the Picture.h header for LoadPicture, PictureResult and PixmapOf. It also assumes the form loads the face through the same loader with the same arguments (0, 0), which I still need to confirm in the form code. Otherwise scaling could make the pixels differ even when the picture is right.